The function that merges an entry received from a peer into the local tree has grown into one long body. In one pass it resets the peer's local-state flags, refuses entries whose parent cannot hold them, parks ignored or oversized entries, notifies the listener, carries over what the disk holds, picks download selection and places the result. That makes it hard to read, review or change any one rule without risking the others. I want it reorganised into clearly named, separately documented steps, with exactly the same behaviour, journal messages and return codes as today.

Today `FileEntryJob::MergeRemote` does everything inline. It fetches the tree once into a local `tree`, journals the arrival, and overwrites the work copy's local-state flags (kDlFailed, kIgnored, kFsError, kChangedOnDisk, kLocked, kPlaceholder) with this device's own. It then looks up the parent node and refuses the entry with kEntryJobSkip when a stream's parent is not a kFile or kEmpty, or another entry's parent is not a kFolder. Oversized streams and ignored entries are inserted as ignored. Otherwise it tells the listener, copies placeholder info, file id, name on disk, the kInvalidated flag and the placeholder extension from `local_`, chooses selection, and places the entry. The only problem is the shape: each concern hides in the middle of a long function, and `path` and `tree` are shared across distant parts.

I'll keep `MergeRemote` as a short driver that calls one method per step, in the same order as now, and declare each step in the header with a comment on what it does. I won't regroup the logic into different phases or merge steps, because the order matters. The flags must be reset before the ignore check reads `local_` and the work copy. `downloaded` must be computed from `local_` before `local_` is replaced. Selection must run after the local state is copied and before placement. Taking the existing boundaries as given means a reviewer can compare each piece with the old text.

The shared locals go away. Each step that needs the tree calls `c->GetTree()` itself. The stream branch of selection builds its parent path again from `work_->GetPathVector()` instead of reusing the `path` that the parent check popped. This is equivalent as long as nothing in between changes the work copy's path, and nothing does: flag setting, listener calls and placeholder copying don't touch it. The parent check can now pop its own copy and return early. It returns true for single-token paths and when no parent entry exists, which keeps today's leniency toward unknown parents. `downloaded` is computed once in the driver and passed to the listener and local-state steps so both see the same value.

A few details need care. The oversized journal line still precedes the ignore placement, and that placement still journals "is in ignore list" even for oversized streams, as it does now. I keep that rather than fix it silently. A failed `AddOrUpdateEntry` in either placement still returns kEntryJobSkip with its own message. The local-state step has to keep its early return when `local_` is null, but only after the placeholder info is settled, because that branch clears it for a new entry.

The same treatment is being applied to `SyncFilesController::ProcessFsEvent`, which gets its own step methods declared in the controller header. That split is separate work in another file. Here only the job's header needs the new private declarations next to `MergeRemote`. Callers are unaffected because the public entry point's signature and return values stay the same.

Since behaviour must not move, tests should pin the observable results of each branch. A remote entry whose parent is a file, or a stream whose parent is a folder, must return skip and journal the parent's type name. A stream larger than kMaxStreamSize must end up in the tree flagged ignored, with no pieces, and return complete. The work copy must carry this device's local-state flags, not the peer's. A stream with no local entry in a non-selective folder must inherit its file's selection. A downloaded local entry must have its name on disk and file id carried into the placed entry.